Several source files in the start-up, shell and component code no longer match the project's formatting style. Access specifiers sit at the wrong indent, short free functions are squeezed onto one line, some calls wrap too early, and one include block is out of order. Running the formatter over these files rewrites them, so format checks complain and later diffs get mixed up with whitespace noise. The files should be left exactly as the formatter wants them, with no change in behaviour.

Today these files carry a layout the formatter does not produce. In the start-up code, `public:` and `private:` in `Startup` sit at column 0. The one-line `Main(commandLine)` overload is kept on a single line. The two `Message` calls, in `newProject` and in the custom-file check inside `run`, wrap their arguments earlier than the line width allows. The other files show the same pattern: one-line `screenServices`, `BuildVersion`, `IsComponentError` and `componentProvider`, zero-indented specifiers in `ReportStandIn` and the test fixture, narrow wraps, and `solve_bindings.h` placed after `window_registry.h`. These are probably hand edits or older formatter settings. The configured style seems to want specifiers offset by two spaces, free functions expanded onto several lines while short inline members stay on one line, a width of about 100 columns, and sorted includes.

I would rather run the formatter over the affected files than adjust them by hand. That way the result is exactly what a format check expects, and I avoid fixing one spot while missing another. Every edit must be whitespace or include order only. No string, argument order or control flow may change. The `Message` texts, icons and titles, and the test `IniCase` values, stay the same.

There are no edge cases in behaviour. The one thing to check is that reordering the includes does not hide a header that relied on an earlier include. It probably does not, since the headers should stand on their own. The existing start-up and shell tests should pass as they are, and running the formatter over these files afterwards should report nothing to change.